The panel simulator's fast echo mode only works on a pseudo-terminal. With a TCP panel, --fast has no effect and every byte is echoed through the Qt event loop. The relay benchmark is being extended to the LAN channel, and there the simulated panel may become the bottleneck, which would make the wizard's relay and socat look alike for the wrong reason. We want --fast to also echo in a tight loop on the client's TCP connection. It must not lose a byte of a large stream, must keep order, must still let a new client take over, and must still let a signal end the program cleanly.

Today enterDeviceMode starts runFastEcho only when fastEcho is set and a pseudo-terminal exists. That loop reads and writes the pty descriptor directly and goes back to the event loop when the stop pipe becomes readable. A TCP client in device mode has no such path, so its echo goes through QTcpSocket's signals. For a relay benchmark over LAN that per-byte cost sits in the panel, not in the bridge being measured. I'll add a TCP counterpart and start it from the same place. It runs only when there is a client, no script, and echoing of device data is on, because the fast loop neither interprets nor records anything. That includes "+rb\r", which the header comment in the header should now state.

The loop works on the socket descriptor beneath QTcpSocket, and that brings ordering hazards. The socket may still hold unsent bytes, such as the version answer. Those must reach the kernel before any raw echo, so I flush them first. flush() never blocks, so between attempts I poll for POLLOUT. If a --delay answer is still waiting in m_queue, raw echo would overtake it. In that case I reschedule with a single-shot timer of at least 1 ms and try again later.

TCP needs flow control rather than dropping. A client may write megabytes at once while not reading. If I kept reading and buffering, memory would grow without bound. If I discarded bytes, they would be lost, and over TCP nothing may be lost. So I keep a pending buffer with a sent offset. Once the unsent part reaches MaxPendingOutput I stop asking for POLLIN. The kernel's window then holds the sender back. When nothing is pending, a fresh read goes straight out with one send, and only the remainder is appended. I compact the buffer once half of it has been sent, so it doesn't grow endlessly at the front. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE.

The loop has to give control back for several reasons. These are: the stop pipe (a signal), the listening socket becoming readable (a new client, which must still replace the current one), POLLERR/POLLNVAL, a recv returning 0, or a hard error. POLLHUP goes through the recv path, so the remaining data is read before the close is seen. In each case I simply break. QTcpSocket then reports the disconnect or error from the event loop as usual. Before returning, any unsent echo is handed to client->write so that order holds. Because the flushing phase runs event-free but flush() may still act on errors, I hold the client in a QPointer and check it against m_client before touching it again. Negative descriptors (no listener, no stop pipe) are skipped by poll, so those cases need no special handling.

Other changes belong with this one. The config comment loses its "pseudo-terminal only" wording. The --fast help text mentions --tcp. The relay benchmark gains its LAN mode, which drives this.

A test should run the simulator executable with --tcp 0 --fast --quiet. It should do the version dialogue, then write a stream of 3 MiB or more at once. That stream should mix all byte values with "+rb\r". The test checks that exactly the same bytes come back in order, which proves that back-pressure rather than dropping happens. It then connects a second client and checks that the first is disconnected and the second gets its echo. Finally it terminates the process and expects a normal exit with code 0.